A port above 65535 in an ip or sip section of the signaling XML is accepted as is. The board takes a 16-bit port, so such a value quietly traces some other port. When an ip or sip section is refused at start, its failure line goes out before the log is up. In daemon mode it never reaches the log file, and nothing there says a section was dropped. Such a port should be refused with a line giving the value and the file and line. Only that section should be dropped, and its line should also reach the log.

Today SetNumber stores any u32 into mun32Port for Key::kPort without a bound. A value like 70000 is accepted and reaches a board that only takes 16 bits, so the trace lands on a different port with no warning. The fix at that point is a check against 65535 before the store. It goes through FailWritten with VQX_RESULT_INVALID_PARAM, so the text names the value as written, the file and the element's line, like the other value failures. The comparison is strictly greater, so 65535 itself is still accepted.

The harder part is visibility. GetParams calls GetIpParams for "ip" and "sip" and throws the result away with a (void) cast. That is deliberate: a bad ip or sip section should not fail the whole read, and it should not cost the records already gathered. The failure line itself comes from VQCAF_REPORT_FAILURE, which logs it wherever the log goes at that moment. At startup, unless the log came up earlier (the "-stdout" case), that is before the log file exists. So the daemon's log never learns a section was given up.

I want GetParams to keep the lines of the sections it gave up, so Init can write them once the log is up. Threading a string out through every Fail, FailWritten and CountAt return would touch every path in the reader. Changing the framework macro would affect every other user of it. Instead I route the file's reports through one local Report. It formats the line with VqcafFormatFailureLine, keeps it in a thread_local last-failure string with one trailing newline trimmed, and then calls VqcafReportFailure as before, so the printed output does not change. Fail and CountAt both go through it. GetParams clears mvGivenUp at its start. It then loops over "ip" and "sip" and, when GetIpParams fails, pushes the last failure line. Both sections are still tried, and the overall result is unaffected.

One edge needs care. The kept line is only right if every failure path inside GetIpParams reports through Report. A path that still used the macro directly, or failed without reporting, would push a stale or empty line. I should check the rest of the file for direct VQCAF_REPORT_FAILURE uses. Clearing the list at the top of GetParams keeps a second read from carrying old lines.

Outside this file, the reader needs a GivenUp() accessor and the mvGivenUp member in its header. Init notes whether the log was already initialized before the read. It writes the given-up lines with VQERR only when the log was not up and the read succeeded, because otherwise they were already logged once. Separately, Init now starts the sig-trace server service with H.248 tracing off too. A provider that registers then gets a log line saying registration is ignored, and the header comments should say the service runs from Init to the close.

Tests should pin down the following. In the DAO table test, after an ip or sip failure, the last GivenUp entry equals the last logged line exactly, and it is empty otherwise. In the server bench, a daemon started with a sip port of 70000 should log the "problem with a sip 'port' value 70000 above 65535 (quellan.xml:" line exactly once and still log exit code 0x02000000. A provider registering while only "-ss7" is on should produce a single line naming the H.248 switch and the provider's group.